The export tool's command-line pieces depend on each other in a circle. The options module pulls in the catalogue-findings and gallery modules for their options, and those modules pull the options module back in for the exit codes and error printing. Untangle this so each module depends only on what it needs, with no change in behaviour.

Today the options header holds the ExitCode enum and the printError and printWarning declarations. CatalogueFindingsCli and HelpText include it only to get those. Meanwhile the options source includes CatalogueFindingsCli.h and GalleryCli.h only because ForceOption and GalleryOption live there, so ToolOptions can list them. The dependency runs both ways. I move the exit codes and the two printers into their own small messages header, whose source probably takes the printer bodies unchanged. ForceOption and GalleryOption move into the options module, next to the other options, with their help texts word for word. I could instead keep the options where they are and only split the messages out. But then the options source would still reach into the gallery and findings modules just to build its option list, and I want option definitions in one place.

The options header includes the new messages header, so any code that includes it for ExitCode, printError or printWarning still compiles. CatalogueFindingsCli and HelpText switch to the messages header. HelpText probably uses only the exit codes. The two removed declarations mean every caller of ForceOption or GalleryOption needs a look, to make sure it now includes the options header. Tests should pin down that the help listing, the option names, the DIR value name and the exit statuses all stay the same, including FolderBusy at 75.